When opening the serial port on Windows fails at one of the set-up steps (queue size, line definition or line state), the port's read timeouts are never set. The readout may carry on with the open port after such a failure, and a read can then wait for ever on whatever timeouts the port already had. The configured timeouts should always be applied, while the message for the first failed step still stays the one reported.

Today configurePort runs the steps in a fixed order: SetupComm for the queue, GetCommState and BuildCommDCBA for the definition, SetCommState, and SetCommTimeouts last. Each step returns at once on failure, so a queue size of zero or below, a bad definition or a rejected state leaves the port's previous timeouts in place. The handle stays open, and a caller that goes on reading after a failed step, as the readout apparently does, can block with no bound. Moving SetCommTimeouts to the front would also cover this, but I want to keep the order of the steps and which error wins. So I pull the queue and line steps into an anonymous-namespace helper, applyLineSettings, that stops at the first failure. configurePort then always sets the timeouts, returns the helper's result if that was not Ok, and otherwise returns Timeout only if SetCommTimeouts itself failed.

Edge cases: when a line step fails and the timeouts fail too, the line step's result is the one reported, matching the rule that the first failure's message is the one shown. Callers that treat any non-Ok result as fatal see the same result as before. To check this by hand, the reply client should gain an optional queue-size argument that keeps going after a failed set-up step while the port is still open. With a queue size of 0 the Buffer step fails, and the reply read must still end on an empty read instead of hanging.